When an update description is refused (not signed, signature does not verify, no publisher key set, an older release replayed, or unreadable), the dialog's explanation names "updatefile.xml". That is only the local name Updater saves the download under. The publisher serves the description under its own name, which may come from a redirection or be a scrambled file. A user or developer reading the message cannot tell which file on the server was at fault. Refusal explanations should name the description as it was served. The rest of the dialog should stay as it is.

In the full-run test that checks refused descriptions and downloads, the explanations in the cases table are written with "updatefile.xml" in them. The test then compares the dialog's explanation against that text exactly. The engine is being changed elsewhere so that a refusal reports the served file name as its detail, and companion tests already expect this. For example, a corrupt description is reported as "corrupt.xml", and a redirection is reported by its target's name. So this test has to expect the served name too. If it keeps the fixed local name it will fail.

Each case is run with a served name, `name`, that the table itself probably cannot refer to when it is initialised. So I keep the table readable and write a placeholder, "SERVED", where the file name belongs. At comparison time I substitute `name` for it. One alternative is to build every explanation string from `name` inside the loop. That would scatter the message texts away from their cases and make the table harder to check against the language strings. A placeholder with one replacement keeps each expected message in one piece.

Edge cases: only the first occurrence is replaced. That is enough, because each explanation names the description at most once. The download cases name their payload files directly and carry no placeholder, so for them the find fails and the text is compared unchanged. The "no publisher key" case puts the file name at the very end of its sentence, and that is covered the same way. The unreadable-description case still uses the "File corrupt" caption and reads "File SERVED is corrupt." This matches the rule that what cannot be read is still called corrupt. The "more" texts never name the file, so I leave them exact and compare them as before.

The test should pin down the whole outcome: the run ends with RUN_RESULT_FAILED, exactly one dialog is shown, the caption and the "more" text are unchanged, the page title is "Update failed", and the explanation carries the served name rather than the local one. I add a short comment at the substitution saying the description is named as it was served, so the intent is clear to the next reader.